Parameterized test cases across the suites are named inconsistently. Most copy the same naming lambda, one numbers its cases "case0", "case1" and so on, and some have no names at all. Every suite should report readable, descriptive case names in one uniform way, so a failing case can be identified at a glance.

In this tool-usage suite, every UsageCase already has a name, such as worksheetWithABadSeed. The INSTANTIATE_TEST_SUITE_P call turns it into the gtest parameter name with an inline lambda, std::string(info.param.name). That lambda is repeated in the reader, configuration, result-record and result-table suites. The sound error-sequence suite ignores its descriptions and numbers its cases by index instead, and the worksheet title, numeric-answer and next-page suites have no names at all. I want one shared name generator in a small test header that every suite includes, so each suite passes it instead of its own lambda.

The sound sequence names contain spaces and hyphens, and gtest accepts only letters, digits and underscores. The shared generator therefore probably has to clean names up rather than pass them through, while names that are already valid, like the ones here, should stay unchanged. Here I only add the include and swap the lambda. The case names this suite reports should stay the same, and a test run should confirm that.